DXF imports lose colours. When a drawing has more colours than the fixed import colour table holds, the reader folds the extra colour groups into others. Paths then show up in the wrong colour. Every colour of a DXF drawing should keep its own group and be drawn in its own colour, however many colours the drawing has.

Today the DXF finish step calls MergeOverflowGroups. Groups beyond the table's 32 slots are merged, and the sink is told through MergeGroup so it can move the collected shapes from one group to another. The colour table in SImportResult is a fixed array, and that array is the cause of the merging. Once colours becomes a growable vector and the DXF reader keeps every group, nothing calls MergeGroup any more, so I am taking it out of the sink interface and out of ShapeSink. Growing a fixed array would be the other choice, but it only moves the limit.

With thousands of groups possible, ShapeSink's linear find_if becomes quadratic. I am keeping the fast check on the group given last and adding an unordered_map from group to slot index. Find returns a pointer and can create the slot, which replaces TakePath's find-then-push_back. GroupColour should bound its index by colours.size() rather than by the constant. Tests should cover a DXF file with more than 32 colours keeping each colour separate, and its shapes coming out in ring order with the right colours.